The search code keeps its own private check for whether a note file is valid UTF-8 before indexing or scanning it, while the notes code probably has its own notion of where valid UTF-8 ends. Two copies of the same encoding rules can drift apart, so a note one part accepts could be silently treated as empty by search. I want search to use the same shared validity rule as the rest of the workspace, with no change to which files it reads or rejects.

Right now `read_text_or_empty` opens only regular files, reads the whole text, and returns the empty string if the read failed or the private `valid_utf8` rejects it. That helper is a full validator: it rejects stray continuation bytes and invalid lead bytes, narrows the second-byte range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and rejects truncated sequences at the end of the buffer. The notes code probably has a prefix-length validator that applies the same rules, which makes this copy redundant and a place where the two could disagree.

I'll include the notes header and express "whole text is valid" as "the valid prefix covers every byte": `valid_utf8_prefix(text) != text.size()` means reject. Asking for the prefix length instead of keeping a separate yes/no function avoids a second entry point into the same logic. It matters that the shared function stops at the first bad or truncated sequence rather than skipping it; I need to confirm that in its definition, otherwise a bad byte in the middle could still yield a full-length result. An empty file gives a prefix of zero, equal to its size, so it stays accepted, as before. `is_continuation` may still be used by `count_chars`, so whether it stays needs a look.

Tests should confirm that search still skips files with an overlong encoding, a surrogate, a code point past U+10FFFF, a lone continuation byte, or a sequence cut off at the end of the file, and still reads clean Korean and English notes.